When the feeder writes a file small enough to fit in the pipe all at once, it reports the whole file as read even if the reading process exits without consuming it, or consumes only part of it. It should report completion only when the reader actually reads everything. The content mark must stay correct in every case.

The feeder (Alimentador) pushes a file's contents into a pipe for a child process, and Termina returns a Fin with completo and marca. For a small file, the whole content probably goes into the pipe buffer in one write. That write succeeds whether or not the child ever reads, so the feeder seems to treat "written" as "consumed". As a result, a child that ignores its input, or reads only a few bytes, still gets completo set. I need to base completo on whether the pipe was drained, or on whether the reader reached the end. How to check that, perhaps by looking for bytes left in the pipe before closing it, is a detail I still have to work out in the implementation. The marca must stay the hash of the full file, since the feeder read all of it even when the reader did not.

The test should reuse one descriptor and one small file with three readers: true reads nothing, head -c 3 reads a prefix, and cat reads everything. Only cat should give completo, and marca should equal MarcaDe of the content every time. Each run needs a new Alimentador from the same fd, so I should check whether the feeder reads from the current offset or with pread. If it uses the offset, I have to rewind the fd between runs.